The home screen's delete-chat confirmation still builds its dialog from the single catch-all macOS controls header and the `macos::` namespace. Other screens have moved to the split ui_kit headers for buttons, colors, icons, icon buttons, labels and surfaces. This file should move the same way, so one screen isn't left tied to the old monolithic header.

The dialog must look and behave exactly as before: same title, icon, message, buttons, object names and close results. The chat name is user data, so it must keep showing as plain text in a wrapped paragraph.

Today `_confirmAndDeleteChat` builds its card almost entirely from `macos::` helpers pulled in through "ui_kit/macos_controls.h": `macos::IconView` with `macos::Icon::trash` and `macos::kDangerRed`, `macos::makeLabel` for the title and body, `macos::makeButton` with `macos::ButtonLook::text` and `filledRed`, and `macos::DesktopCard`. The body label gets word wrap switched on by hand with `setWordWrap(true)`. Sibling screens now include "ui_kit/buttons.h", "colors.h", "icons.h", "labels.h", "surfaces.h" and, here, "icon_button.h", and they call these helpers unqualified inside `dovrin`. So I replace the one include with those headers and drop the `macos::` prefixes on the names they provide.

The body text is the one place where I change more than the name. Elsewhere, local `plainLabel` helpers that set `Qt::PlainText` are being removed, and callers use bare `makeLabel`. That suggests the split `makeLabel` probably forces plain text itself, though I should check labels.h to confirm it. Wrapped paragraphs go through `wrappedLabel` with the same size, weight and color. So I use `wrappedLabel` for the message and drop the manual `setWordWrap`. I choose this over keeping `makeLabel` plus `setWordWrap` because it matches how the about and incognito screens already build their paragraphs. It matters here because `name` is the user's chat name and may contain `<` or `&`. If `wrappedLabel` guarantees plain text, a name like that can't turn into markup. I still need to confirm in labels.h that it does.

The remaining code stays as it is. That covers the `makeButton` signature with its nullptr, `std::nullopt` and color arguments, the `DesktopCard(content, 24)` padding, the object names `deleteChatDialog`, `deleteConfirmationText`, `cancelDeleteButton` and `confirmDeleteButton`, and the `Navigator::closeDialogOf` wiring. I should check that "macos_import_dialog.h", "macos_welcome_state.h" or "macos_shortcuts.h" doesn't still drag in the old header and leave a `macos::` name ambiguous against the unqualified one. I should also grep this file for any other `macos::` use I haven't converted. I'm adding "icon_button.h", probably because other parts of this file use an icon button; that needs a look.

For tests, the dialog should still be findable by its object names, and cancel and confirm should still resolve false and true. The test should also assert that `deleteConfirmationText` wraps and uses `Qt::PlainText`. A chat name containing markup characters should appear literally in the label's text.